CybozuOperation reaches back into the whole sync application object to get the calendar, the sync period and the user's links. That makes it hard to build or test on its own. It should depend only on the per-run data it actually uses.

In this file, requireSendable checks the event's timing and then reads the calendar through owner->getCalendar(). If CalendarToCybozuDTO classifies the event as a division type, it expands the event's instances over owner->getPeriodStart() to owner->getPeriodEnd(). It counts the instances whose component is this event and compares that count against dividedScheduleLimit(). The file includes the CybozuSyncProcApplication header only for those three owner calls. The constructor is moving to a run context that carries the calendar, the period and the links, so this file should read context.calendar, context.periodStart() and context.periodEnd() and drop that include.

The expansion window and the limit check must behave exactly as before. The change is only about where the values come from. The other operation files need the same swap, and link lookups there go through the links member. A test should build an operation from a context alone, give it a divided event with more instances than the limit, and check that requireSendable still rejects it. It should also check that an event that is not a division type returns before any expansion happens.